When a busy machine's timer slips and its passes fall more than a pass behind the 40 ms grid, a show slot that comes due between two steps is not reliably played in the first pass after its time. Each slot should play exactly once, in order, in the first pass after it comes due, with its fire commands leaving right after. This keeps cues on time under load.

Slots are played from send_dmx_auto_fire through play_due_slots, using the show time that ShowClock::read gives for the pass. read moves the clock: it records m_last, and it starts the clock if it was stopped. So nothing can ask "is a slot due now?" between ticks without disturbing the clock. When the grid moves, a slot whose time falls between two 40 ms steps probably waits for a later reading instead of playing in the first pass after its time. I will split read so its time computation becomes a const peek(passMs) that returns -1 while the clock is stopped. read then stores and returns peek's result. This is better than calling read early, which would restart a stopped clock or move m_last. On top of it, MainWindow gets slot_due_between_ticks. It answers only on the internal clock (auto_fire_mode 1), while the show plays (play_video_flag 2), with dot_row above zero and slots still unplayed. It compares clock plus time_offset against next_slot_to_play() times dot_ratio. Where that check gets called still needs wiring.

The test drives playOnPasses with a lateness that builds up at chosen passes: one 25 ms slip, two slips of different sizes, and three equal 17 ms slips. For every pass before the last, the slot played must equal the time since the first pass divided by 40. The second-to-last pass must reach kSlots - 1, and checkFiresLeaveRightAfterTheirSlot must still hold.